When the date-time picker's calendar is dropped down and the user opens the year menu from the calendar title, the dropdown can close unexpectedly while that menu is still up. Opening one of the calendar's own menus is not leaving the picker, so the calendar should stay dropped down until the user actually picks something or leaves. A regression test should guard this.

In TdcDBCustomDateTimePicker::DropDown, OnPressOutside already ignores a press while the year menu is showing, with a comment saying such a press belongs to the menu. OnCancelMode has no such guard and calls CloseUp(true) unconditionally. When the calendar pops up its year or month menu, the menu takes activation, and that probably reaches the drop-down window as a cancel-mode event, which then closes the picker under the open menu. My fix is to make OnCancelMode check whether either calendar menu is showing. I'll add a MenuShowing helper on TdcMonthCalendar that covers both the month menu and the year menu, null-checking yearMenu_ because the year-menu code already guards against it being absent. I prefer this to filtering the activation change in DropDownWindow itself. That class is shared, and only the calendar knows about its own menus. I'll also widen the existing comment to cover activation.

The test clicks the centre of yearRect(0) to open the year menu. It posts a call through qn::ui::postCall that runs while the menu's loop is active. That call asserts the menu is Showing, simulates a press outside at the next widget via DropDownWindow::pressSeen, checks IsDroppedDown, and then closes the menu through openMenu(). Afterwards the test checks that the posted call ran and that the picker is still dropped down. This covers both the press-outside path and the cancel-mode path that the menu's activation sets off.